The key that identifies each training a custom compression plan makes does not reflect the layers section of the configuration: which layers get which operator, and how each is set up. That is because the plan's defaults do not carry that section. Two custom plans with different per-layer operators can therefore share a key, and a cached or earlier training can be reused for a plan it does not match. The key should depend on the layers as the user wrote them. The working model's layer object an entry may carry should stay out, since the model's weights already enter the key.

Today plan_settings builds the key from the plan's settings, which come from the plan's defaults. For the custom plan, the layers section read by layers_of(config) decides every training after the operators run, yet nothing puts it into those settings. I want a general hook rather than special-casing custom plans in plan_settings. Any plan may expose a _keyed_sections method that returns extra top-level sections, and plan_settings merges them into the settings before KeyForm turns them into a key. A plan that lacks the hook keeps its old key. plan_settings should reject a non-dict return with a TypeError that names the type.

On the custom plan side, _keyed_sections walks the layers and returns {"custom_compression": {"layers": ...}}. A dict entry is copied with dict_copy and loses "zorvat_layer", which holds the working model's layer object. The model already enters the key through its weights, and a live layer object probably would not key cleanly. The copy matters: popping from the entry itself would change the user's config. A non-dict entry passes through unchanged. Tests should check that different per-layer settings give different keys, that the same settings with different zorvat_layer objects give equal keys, that the config is left intact, and that a non-dict return raises.